The AMR encoder path works differently from the rest of the tools. It reopens the input by path, probes it, and then runs ffmpeg again, sometimes more than once, while it works out which sound stream to use by reading ffmpeg's error text. Because of this the file can be read differently between the probe and the encode. Failures such as "not a media file", "unreadable" or "no audio" are decided in several places. ffmpeg's error output is also kept in full, with no limit on its size.

The encoder should use the same opened file and the same probe result as the caller. It should encode the chosen sound stream in a single pass. It should report "no sound" cleanly and keep memory bounded on noisy failures.

Today `AmrEncoder::encode` takes the input as a path string plus a `SourcePlan`. It calls `MediaProbe::input` on the path and reports the duration only if the probe opened the file. It then loops. Each time round it asks the plan for stream options, which are a marker, a sound map and sound filters, and runs ffmpeg from the path. It feeds stderr back into `plan.read` and repeats while the run failed and `plan.givenUp()` is true. After the loop it sorts out what went wrong from the text. A refused format becomes NotMediaFile. A "Stream map '0:a" message means no audio, so it returns false. A missing "Input #0" becomes InputUnreadable. Resource shortages are checked just before that, and other failures fall through to AudioUndecodable. So stream choice and input classification both depend on parsing ffmpeg's stderr after the fact, and the file is opened by name more than once.

The other tools are moving to one model. The input is opened once, it is read once through `FfmpegRun::readInput`, and ffmpeg is handed the open descriptor via `FfmpegRun::inputArguments`. `readInput` already throws NotMediaFile when the probe refuses the file and InputUnreadable when it cannot open it. Those checks therefore don't belong in the encoder any more. The probe facts also carry the chosen sound stream, so the retry plan has nothing left to discover. I want the encoder to fit that model rather than keep its own copy of the negotiation.

So `encode` will take the opened input, the facts already read, and the sound filter string the caller built. It asks `source.source.chosenSound()` first, and if that is negative it returns false before creating the AMR encoder state. That replaces the old stderr match for "Stream map '0:a". It reports `source.length` as the duration directly. It then runs ffmpeg once. The input arguments come from `FfmpegRun::inputArguments`, so a discontinuous source gets the same timestamp handling as elsewhere. The chosen stream is mapped explicitly by its index with `-vn`. `-af` is added only when the filter string is not empty. The same mono 16-bit PCM output at `SampleRate` goes to the pipe. The descriptor must be passed into the child with `passDescriptor` at the input's child descriptor number, or ffmpeg has nothing to read. The stop check after the run stays, as do the resource-shortage and AudioUndecodable classifications and the final `encodeFrames(true)`.

Stderr was previously kept whole for the plan to parse. Now it is only needed for the failure reason, and that comes from the end of the text. I'll let it grow to 1 MiB and then drop all but the last 64 KiB, so a long, chatty failure can't eat memory.

Other code has to move with this. The coder that calls this encoder probably needs to open the input, call `readInput`, and build the filters with `SoundFilters::chain` for the chosen sound itself, instead of building a `SourcePlan`. Whether it passes `picture` as false to `readInput` for an audio-only target still needs a look. The includes switch from `SourcePlan` to `InputFile` and `FfmpegRun`.

Tests should pin down the following. A file with no sound stream returns false and never starts ffmpeg. Files that are not media, and unreadable files, are rejected by the caller with the same errors as before. The duration callback receives the probed length. A multi-stream file encodes exactly the chosen stream. A stop signal during the run still throws ToolStopped. A failing decode still reports AudioUndecodable with a reason taken from the tail of stderr.